When the headless runner gets a malformed --score-server value, it currently throws a runtime error from deep inside runner setup, which probably surfaces as an unhandled exception or an abort. It should print a clear usage message naming the expected HOST:PORT form and exit with a usage error code before anything starts.

Right now the TRunner constructor calls ParseScoreServer on o.ScoreServer and throws std::runtime_error("bad --score-server: ...") if parsing fails. That means a user typo becomes an exception thrown while building the runner. Unless some caller catches it, which I still need to check, it probably becomes an uncaught crash instead of a clean command-line error. The message also does not say what format is expected.

I want to validate first in RunHeadlessScript, before TRunner is constructed. I'll parse into a local TScoreServer, and on failure write "gulpwater-headless: --score-server takes HOST:PORT, not <value>" to err and return 2. That keeps it separate from 1, which means Start failed. Once that check exists, the constructor only ever sees input that already parsed, so it can call ParseScoreServer without checking the result. Other code may build TRunner directly and skip this check, so I should look for such callers.

A test should feed a bad value such as one with no port. It should assert a return of 2, that the message lands on err, and that nothing is written to out. It should also confirm that an empty ScoreServer still runs normally.